The logbook's chart tab shows how a nutrient such as NO3 moves over time, but it says nothing about uptake. `zelcalc uptake` does. Users want that uptake shown beside the chart for whichever nutrient is charted, with a way to apply the suggested NO3 target to the tank and undo it. Today they must leave the window to get this advice.

LogTab owns the LogDesk and drives the chart. showChart passes the chart combo's index, clamped to at least 0 by std::max, into desk_->chart when a tank is open, and clears the chart otherwise. showState enables or disables the edit, delete and undo buttons. Nothing next to the chart reports uptake. I'll add a panel that is a child of the window, so Qt parents and deletes it. LogTab then holds only a raw UptakePanel pointer, not a unique_ptr, and builds the panel at the end of its constructor from the window and *desk_. An uptake() accessor lets tests reach the panel.

The panel has to follow both the charted nutrient and the logbook's state. So showChart computes the clamped index once and passes it to the panel even when no tank is open, and showState calls it as well. That way edits and undo refresh it. The panel probably needs to cope with a desk that has no tank. A test should apply the suggestion and check that the NO3 target lands in the header, that the plan follows, and that the title marks the tank changed. Undo should then restore all three.